Grocelle's settings handling has three problems. Loading a settings file with many notes is very slow. The saved window size is checked against the full screen area rather than the usable part, which excludes panels and taskbars. When the settings file cannot be written on exit, for example because the disk is full or the folder is read-only, the failure is silent. The user should be told the settings were not saved, and the old file should stay intact.

Today applySettings feeds each saved note into the NotesMemo QPlainTextEdit with a separate appendPlainText call. Each append does layout and document work, so the cost grows roughly with the square of the number of lines, and a long notes list makes startup crawl. I will join the notes with newlines and append once, and only when the list is not empty, so an empty list adds no blank line to the memo. ReadINIFile passes screen->virtualGeometry() to ReadSettings. That rectangle includes space taken by panels. ReadSettings now clamps width and height to the desktop and pulls edges back onto it, so availableVirtualGeometry() is the right rectangle. If there is no primary screen, desktop stays an empty QRect, and ReadSettings skips the clamp in that case.

WriteINIFile ignores the result of ini.save. IniFile::save now takes an optional error string and reports failures, including a write that fails while the file is being committed. So I will capture the reason and show an error through ui::showMessage with an Ok button, parented to this window. The text comes from SettingsNotSavedMessage, which names the file and the trimmed reason. Tests should cover several things: a save on a full disk, a save into an unwritable folder and a save onto a directory all return false with a reason; the old file is unchanged byte for byte; and no temporary copy is left behind.